On KDE Plasma Wayland, automatic game profiles can claim to follow the focused window when nothing follows it. KWin silently drops a focus script it cannot read or run, yet still hands back a script id and answers start without error. The program then treats the focus source as working, and the game profiles dialog says a KWin script follows the focus. I want the program to notice when KWin has not actually run the script, treat that as having no focus source, and tell the user so.

Right now the KWin source's load asks KWin to load the script, gets an id, calls start, and returns success whenever start replies. KWin reads and runs the script only after start has answered, and it discards one it cannot read or run. So start succeeding proves nothing. openKwinFocus hands back a live source whose service never hears a report, and describeFocusFollowing answers "a KWin script the program loads" with no advice.

To confirm that the script really runs, I use something the script already does: it reports the focused window as soon as it runs. After start, I wait up to kFirstReport for that first report. In a loop I drain the service with takeChange, check reported(), and poll the service fd until the deadline. If a report arrives, the script runs. If none comes in time, the window may simply be idle or quiet, so I do not give up yet: I ask KWin's isScriptLoaded for kKwinFocusScript and fail only when the call fails, its reply will not parse as a boolean, or it says false. I prefer this to calling isScriptLoaded straight away, because the drop happens after start and an immediate query could race it. I also prefer it to trusting the report alone, which would make a slow script look like a failure. A negative fd, an elapsed deadline, or a poll error or timeout all end the wait and fall through to the isScriptLoaded check.

The dialog needs to know the outcome, but openKwinFocus runs on the automatic profiles' thread and describeFocusFollowing runs on the window's thread. So I record the result in an atomic flag and expose it through kwinFocusScriptRefused. The flag reflects only the most recent attempt in this process. On the caller side, the script lookup moves to a list of data roots and picks the first readable, non-empty copy, since KWin drops empty files too. describeFocusFollowing returns kNoFocusSource with advice both when no script is found and when KWin refused it, and the dialog shows the "how" line above the advice in that case.

A test should check that on Plasma Wayland with no kwin/ folder, the focusAdvice label starts with the no-focus-source line. It should also check that once the real script is copied into the home folder, the label disappears. The refusal path itself would need a KWin on the bus, so it probably stays out of the unit tests.